Three things about the main window's floating tool windows are wrong today. A tool window that has been docked, dragged away and then dropped back at exactly the pixel where the program last placed it does not dock again. A tool window whose stored size is larger than the screen comes back at that size and hangs off the screen. New document windows open underneath the floating tool windows instead of beside them. Wanted: docking that behaves the same at every pixel, stored sizes cut to fit the screen, and new documents that open clear of the tools and cascade from there.

The three problems sit in the main frame, and I want each one tied down in the main frame test suite. In `CMainFrame::AddChild` the sub-window is shown as soon as it is created, and only afterwards is it resized to the asked size. Nothing decides where it goes, so the MDI area puts it at its own default spot, which is usually the top-left of the document area where the tool windows tend to float. Showing first also causes trouble elsewhere. If the active child is maximised, the new one is shown maximised before it has a size, so its normal geometry is not what we meant. And a child that places itself on its first showing, such as a live window reading its settings file, would be overridden by anything done after `show()`.

So I reorder `AddChild` to polish, resize, place and only then show. The placement goes into a small member, `PlaceClearOfTools`. It collects the frame geometry of each visible tool window, mapped into the MDI viewport's coordinates. It also collects the top-left corners of the other visible children, leaving out maximised and minimised ones because their corners say nothing useful about a cascade. It then hands both to a pure function, `PlaceChildClearOfTools`, along with the child's size and the viewport rectangle. I keep the geometry search in a plain function on `ScreenRect` and `ScreenPoint` so it can be tested without Qt. I prefer this to Qt's own cascade because that ignores top-level tool windows entirely.

For stored tool placements, `RestoreToolPlacement` already keeps the rectangle inside the screen. It works out the room for the frame from `frameGeometry` against `geometry`, or from the main window's when the tool has no frame yet. That inline arithmetic should become a helper, `FreeScreenPart`. It should use the tool's window handle `frameMargins()` once the tool is visible and the main window's before that. An oversized stored rectangle then has to be shrunk to that free part rather than only shifted. A rectangle that already fits must stay exactly as stored.

The docking failure after a drop-back is probably the move handling. It has to tell its own snapping moves apart from the user's, and it likely does that by remembering the last position it set. A user move that lands on that same pixel is then taken for the program's own move and never re-evaluated. That position check needs a close look, and it should be replaced by something that marks only the program's own move while it is in progress.

The tests pin these down. First, I move the ToolBox to left plus 9, assert that it snaps to left plus 1 with attach {1,0,0,0}, drag it to left plus 200 and assert it is detached. Then I move it back to left plus 1 and expect both the position and the attachment again. Second, I store a ColorBox placement about 20000 pixels wide and expect its frame to fit within the primary screen's available geometry while its width stays above half the screen. A ToolBox placement that fits must come back as exactly (60, 70, 90, 310). Third, I resize the frame to 900 by 700, float both tools over the top-left of the document area and open three pictures. For each child I expect that its on-screen rectangle does not intersect either tool, that it fits in the viewport, and that consecutive top-lefts differ by the cascade step on both axes.

That last test can optionally save a grab of the frame into a folder named by an environment variable, so the layout can be looked at by eye. The change needs the `QGuiApplication` and `QScreen` includes in the test file, and `QWindow` in the frame source.